When a session's UDP key is renewed, the new key must go only to the connection bound to that session most recently. Today's test drops every message except key events before checking, so anything else sent to either client goes unnoticed. It should check exactly what each client receives.

Today the test collects what each client received through receivedTypes, then runs removeIf to keep only UdpCryptKeyChangedEvent. The comment says this is because the log-in's session-list events also reach the clients. That filter makes the two assertions weak. An empty list for the earlier client only proves it got no key event. Any other stray message to either connection would pass. Sending the key is being moved to TalmexServer, which now handles UserSessionPool::userSessionUdpCryptKeyChanged in onUserSessionUdpCryptKeyChanged. The test should therefore catch any extra traffic that move might cause.

I drop the filter and make the result const. The earlier connection must get nothing at all. The later one must get exactly one UdpCryptKeyChangedEvent, and the key must still be 32 bytes long. receivedTypes uses a sentinel, so "nothing" is reliable. The risk is the log-in's session-list events. I still need to check that they are consumed before this point, probably by an earlier receivedTypes call in the test, or that they no longer fall in this window. Otherwise the strict check would fail for reasons unrelated to key delivery.